The USB device emulator cannot model a board whose device node the current user is not allowed to open, as happens when no udev rule grants access. Because of this, the driver's behaviour on a permission failure goes untested. A test should be able to put a board in that state.

Today the EmulatedFtdi constructor builds the umockdev testbed, adds the board with AddDevice, and sets ready_. The node it creates is always openable. I want an option, openDenied, that leaves the board enumerated but makes opening its node fail. The simplest way is to remove every permission bit from the file. Its path is the testbed root from umockdev_testbed_get_root_dir, which I free with g_free, joined with b.node. I do this after AddDevice so the node already exists. If chmod fails, I set setupError_ and return without setting ready_, which matches how the other setup failures are reported.

The catch is that the test suite probably runs as root, and root ignores mode bits. So the test needs a scoped guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set only around driver.Open, then restores them afterwards. The choice-case table gets an openDenied field, and the options struct needs the new field too. A test should check that the Open result and LastErrorText report the denied open.